The benchmark that seeds its own database and then times short calls against a separate server process defines its own --server option. Other benchmark programs that start a server probably define the same option on their own, so the help text and handling can drift apart. I want all of them to share a single definition of --server, so users see the same option with the same description everywhere, while this program still seeds its own file.

Right now main builds a local QCommandLineOption named "server", with the description "The vexor-server program for the short calls." and the value name "program". It adds that option next to stocks, orders and searches, then passes parser.value(serverOption) to bench::serverProgram to start bench::ServerProcess. I plan to take the option from a shared bench::ServerBenchOptions instead and register only its server member. That bundle probably holds other server-benchmark options too, such as one naming an existing database file. This program seeds the file itself, so it has no use for those, and registering them would list options in --help that do nothing here. I'll note that in a comment. The value lookup becomes parser.value(serverBench.server), so the call into serverProgram behaves the same as long as the shared option keeps the name "server" and takes a value. That still needs a check in the shared definition.

I'm also renaming the local sched_param from idle to idleClass in the reporting thread. The name probably clashes with, or shadows, something that the shared bench declarations now bring into scope. It is also clearer as the scheduling class's parameter block. The SCHED_IDLE call and the fallback to nice 19 stay as they are. A check should confirm that --help still lists --server with a value, that an explicit --server path reaches the spawned ServerProcess, and that leaving it out still resolves the default program.